Several picture files are handled badly. A JPEG saved in Adobe's CMYK form decodes with the wrong colours. A PNG whose chunk header claims an enormous length is not cleanly reported as damaged. A missing file gets only a vague "cannot be read" message. A path that names a named pipe or similar non-file can hang the program while it opens it. Wanted: CMYK JPEGs show their true colours; oversized chunk claims are reported under the usual "Cannot load the picture" prefix; a missing file is reported as one that "does not exist"; and a path that is not a plain file is refused at once with a "not a plain file" message, without waiting.

Today LoadPicture turns every failure to get at the file into one error containing "cannot be read". That message does not tell a user whether the path is wrong or the file is unusable. Opening a FIFO in read mode blocks until a writer appears, so a skin that points at a pipe, by accident or not, freezes the program before any decoding starts. I want LoadPicture to look at the path first. A path that is absent should give "does not exist". A path that exists but is not a regular file should give "not a plain file". In both cases nothing gets opened. Checking the file type with a stat call, rather than opening and then checking, is what avoids the block. The damaged-file loop keeps its prefix check, so these messages probably share the same "Cannot load the picture \"name\": " lead.

For PNG, the chunk after IHDR starts at byte 33: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. Writing 0x54000000 there makes that chunk claim about 1.4 GB in a small file. The decoder probably trusts the length and either tries to buffer that much or reads past the end in an unclear way. Any chunk length larger than what remains in the file should count as damage and go through the normal error path. So I am adding long.png to the list of damaged files that must be named in their error.

For JPEG, Adobe writers store CMYK with every channel inverted and mark this with an APP14 marker. The current path probably treats the four components as plain CMYK, or does not expect four components at all, so colours come out wrong. The decoder should notice the Adobe case and convert inverted CMYK to RGB. To test this I need a small CMYK JPEG built on the fly. I will put that builder in a shared test helper rather than storing a binary. An 8×8 picture filled with stored values 255, 0, 0, 255 means no cyan, full magenta, full yellow and no black once inverted, so it should read as pure red. I check the centre pixel with a tolerance of 3, because JPEG rounding can shift the values slightly.

The case in RefusesAbsurdSizesBeforeDecoding that passes a PictureLimits with max_side = 4 to DecodePng and DecodeBmp goes away. Decoding now depends only on the built-in limits. I still need to check whether PictureLimits and the extra decode parameter are used anywhere else, and whether callers pass them. The BMP check for a width and height near 32 thousand stays as it is.

The test file needs sys/stat.h for mkfifo, and functional, probably for how ErrorOf takes its callable. The FIFO is created with ASSERT_EQ, so a platform where mkfifo fails stops the test clearly instead of testing nothing. The pipe is made inside the test's working directory like the other files.

Taken together, the tests should pin down four things. Each damaged file, including the one with the overlong chunk, is reported with its name. A missing file says "does not exist". A pipe is refused with "not a plain file" and the test finishes, because it never blocks. An Adobe CMYK JPEG decodes to the right size and the right colour. The existing check that a truncated JPEG still decodes to 30×30 stays as it is.